Short strokes drawn on the sketch pad in a browser are misrecognised. A sun's ray of about 30 px or a tree trunk of about 80 px should come out as a line, but it turns into a curve, a chain, or sometimes an elliptic arc. Every tolerance in the recogniser scales only with the stroke's size. That ignores what the pen adds at any size: pointer events land on whole pixels, and the hand wobbles by about a pixel.

Short strokes should be judged by what their samples can actually show. Large strokes should still be judged the same way at any zoom.

Today every fit is judged against a fraction of the stroke's size. `fits` compares rms error with `kFitRms * size` and max error with `kFitMax * size`. Segmentation uses `kPieceRms * size`. A line-to-line corner must pass within `kSharpCorner * size` of the crossing, and free curves use `kCurveTolerance * size`. For a 26 px ray, 0.007 of the size is well under a pixel. Whole-pixel samples with a pixel of wobble cannot meet that, so the line is rejected and the stroke falls through to a chain or a free curve. I want each tolerance to have a fraction part and a pixel floor. The two are independent error sources, so I'll combine them with `hypot` rather than summing them or taking the max. Large strokes then stay essentially scale-free, while short ones get roughly the floor.

Loosening fits creates a second problem. With five degrees of freedom, an ellipse follows noise better than a circle does. A short U then fits some ellipse within the same floor that a circle gets. So the ellipse gets a tighter rms floor. When a circle also fits, the ellipse must also beat the circle's rms by an absolute margin that has its own pixel floor, on top of the existing ratio.

Chains are the trickier case. Relaxing piece tolerance lets smooth bends be cut into lines and arcs that meet at false corners. The current code only checks corners between pieces of the same kind. It skips line–arc junctions entirely, and for two lines it requires the crossing to lie on the pen. Samples carry `t`, so I can measure pen speed: a hand slows into a corner it means and sweeps through a bend. I'll keep times alongside deduplicated points. I'll compute speed over a few samples on either side to see past pixel quantisation, and compare it with the 90th-percentile speed. The speed gets used only when times strictly increase and there are enough samples. Otherwise nothing changes and I fall back to geometry. A line–arc junction with a large turn, and any arc–arc corner, must then show slowing nearby. A line–line corner must show slowing near the crossing too. Because the slowing is evidence, the crossing may lie slightly farther off, so the floor is 2 px instead of 0.8. Line–arc tangents at a genuine smooth join disagree more on short strokes, so that junction gets its own, higher turn threshold.

A rounded acute corner passes farther from its crossing, by about 1/sin of half the angle. I'll scale the corner tolerance relative to a right angle, clamping the angle so a near-reversal doesn't blow it up, and never dropping below a factor of 1. Edge cases: `slowedNear` reads the speeds without checking that they are known, so callers gate it with `known()`. Duplicate samples already drop their time together with their point, so the times stay aligned with the points.

Other places need changes too. The cubic fitter's Schneider fallback probably has to catch handles longer than the chord, because a looser tolerance with poor end tangents can otherwise buy a small error with a loop. The stroke generator should imitate pointer events with whole pixels, an optional fixed offset, and wobble in pixels. It should produce short figures often, and its stray allowance should include the pen's pixel error. The misses allowed per figure probably have to rise by one, because a 50 px U is honestly ambiguous with an elliptic arc.

Tests should pin a recorded browser drawing stroke by stroke. The short rays and trunk must be lines, the overtraced sun and window circles, the roof two lines, and the bird two circular arcs. The randomised per-figure test must still keep the miss count low, so that a regression in any one kind fails.